Two PRM JSON tests check the same thing: after the DRELParameters member is rewritten, the written file keeps the original text byte for byte before that member and after it. Each test spells this check out in three lines of its own, and the copies have already drifted. One requires the written file to be at least as long as the kept tail, the other requires it to be strictly longer. I want the check to exist once, stated the same way for both tests and for any later ones.

In ReadSetDrelWriteReadGivesTheSameParameters and in WriteBackReplacesOnlyTheDrelTextAndReadsAsAFullRewrite, each test computes where the Drel member begins and ends in the original dump. It then compares the written prefix up to that start, asserts a length bound, and compares the written suffix with the original from the end on. The first test bounds the length with ASSERT_GE, the second with ASSERT_GT. Only the way each test finds its bounds really differs, so the comparison should be a single helper taking the written text, the original, and the begin and end offsets.

For the length guard I choose the strict form. The Drel member is written anew between the kept parts, so it is never empty, and a written file no longer than the kept tail means something is wrong. The guard also keeps the tail substr valid: written.size() minus the tail must not underflow. The prefix compare needs no guard, because substr(0, begin) only clamps its count on a short string. I name the helper ExpectKeptAround and give it a comment saying what is kept and what lies between.

A fatal assertion inside a void helper only returns from the helper, so after a length failure the calling test would go on and parse a broken file. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed length check stopped the test. The offsets each test computes stay with the test, since the two tests find the member's end in different ways. Nothing else in the file needs to change.